The main window has no way to reach the mail account settings, and when the outbox needs a password nobody is ever asked for one, so the Send just fails. The person should be able to open the account settings from the window without a new button or layout change. Before a Send that needs a password, they should be asked for it, with the option to have it remembered.

Today frmMain's ServiceFactories only makes a file system and a mail application. frmMain_cmdSend_Click checks the request for a refusal and then starts a BackgroundSend against objOutlook. Nothing checks whether the outbox still lacks a password, and nothing on the window opens an account dialog. The published layout and tab order should stay as they are, so I won't add a control. Instead I'll put a Ctrl+, shortcut and a right-click menu on cmdSend, and both will lead to a new frmMain_MailAccount.

For the password I'll add two optional factories defaulting to empty: createKeyring and askPassword, which returns an optional PasswordAnswer for a destination. Because they default to empty, existing callers that build ServiceFactories with two members probably still compile. A private askForPassword runs before the send, only when objOutlook->needsPassword(). Cancelling aborts the send. An answer sets the password and, if remember is set and a keyring exists, writes it. Without askPassword, the send goes on and the outbox's own failure reports what is missing.

Tests should pin down these points:
- both entry points open the dialog and add no widgets;
- a cancelled question sends nothing;
- a remembered answer reaches the outbox and the keyring;
- a second send is not asked again.